Today every recording's cues (its introduction and its feedback lines) are fixed by its position on the command line, through a built-in table. A recording played in a different slot, or a new recording, can only say what its slot says. I want each recording in a session to be able to carry its own cues, passed to the node as a `_cues:=` JSON list with one entry per file. The session timeline should plan and report exactly the cues the node will say. Without the parameter, behaviour should stay as it is now.

Right now planRecording looks up its schedule itself with cueScheduleFor(currentargv). addFeedbackCues names each feedback cue with feedbackCueName(p), which gives "1feed.wav", "2feed.wav" and so on by position. So the timeline can only ever describe the built-in, place-based cues. The SessionPlan is gaining the recordings' own cues, and scheduleFor picks between those and the place table. The node side is also switching to sessionCueSchedule and to the schedule's feedbackFile(p). If the planner kept its own lookup, the planned timeline would disagree with what the node actually says. So I'll split planRecording. The existing two-argument form keeps its behaviour by forwarding cueScheduleFor(currentargv). A new overload takes the schedule as a pointer, and null means no cues, which the existing `if (schedule)` checks already handle. planSession computes currentargv once and passes plan.scheduleFor(currentargv).

Feedback names come from schedule.feedbackFile(p), so a recording's own cues can name their own files. I'm relying on feedbackFile reproducing the "Nfeed.wav" names for the built-in schedules. The sample test that compares place->feedbackFile against each cue file is a start, but I still need to check it for the table schedules. Tests should pin down three things. A session with own cues plans those opening and feedback files at the right rows. A recording whose own entry has no cues gets none. Without `_cues`, the plan is unchanged from before.